The clock tick decides what the lunar label is showing before its first tick by asking the label itself while the tick is being built. That makes the start-up state depend on what the label happens to report at that moment, and on construction order in the clock window. The caller should instead state plainly what the lunar label shows at start.

This matters because the first tick must clear the layout's placeholder date when today falls outside the calendar's range, instead of leaving a false date on screen. Separately, the tick's label interface and the window's adapter for it have names that are too easily mixed up, and should be told apart by name.

Today the ClockTick constructor sets cache_.lastLunarText from labels_.lunar.text(), a virtual call made through the label reference while the tick is being built. In the clock window, tick_ is built in the member initializer list, through adapter members over the toolkit labels. I still need to check whether a TransparentLabel reliably returns its initial text before its window exists. Either way, the cache's correctness quietly rests on member order and on label internals. The cache must start as the layout's placeholder. Outside the calendar's range the box's text is empty, so an empty cache would compare equal and the first tick would leave the placeholder date on screen as if it were today's. Inside the range the box's text differs from the placeholder, so the first tick writes it.

I prefer to have the caller pass what is on screen, as a string_view lunarTextOnScreen that the constructor copies into a Text, over reordering members or guarding the read. The window knows the placeholder, kLunarLabelInitialText, and can pass it directly. Tests that don't care can pass an empty string. This also removes a read of the lunar label during construction, so the adapter's text() is only used after the label is written.

While I'm here, I'll rename TextLabel to TickLabel, and the window's LabelText adapter to TickLabelAdapter, with members such as timeTickLabel_. That reaches ClockLabels, refreshIfChanged in both declaration and definition, and the ClippingLabel in the tests. A test should pin down two cases. Starting from the placeholder with a date out of range, the first tick writes the empty lunar text. Inside the range, the first tick writes the box's text.